Right now the album types the command-line tool accepts are hard-coded in several places. The encode command and make-album each keep their own list of VCD, SVCD, DVD, AVI and MP4, and the usage texts spell the same list out again by hand. These copies can drift away from one another and from the rest of the program's idea of what formats exist. I want the encode command to take its accepted types and its usage text from one shared source, so that adding or changing a format updates the tool with nothing left to edit by hand.

Today runEncode upper-cases the --type value and walks a local array of name/AlbumType pairs, setting request.albumType on a match. If nothing matches it fails with an "unknown --type" message. The usage string is a constant that lists VCD|SVCD|DVD|AVI|MP4 literally. make-album keeps its own copy of the same table, the top-level command list repeats the words, and the album-options code switches on AlbumType for names and extensions. All of these are the same knowledge written down separately.

The album code is moving to a single table of output formats in album/output_formats.h. Each format there can carry a tool word, and only the types the tool produces have one. Encode should resolve its type with albumTypeOfToolWord. That returns an optional, so the failure path and its message stay as they are and the assignment happens after the check. The usage text should say "--type TYPE" and pass through withAlbumTypes, which expands TYPE into the current list. I could keep a local list and only fix the usage text, but that leaves the real duplication in place. The lookup belongs beside the format table. Upper-casing stays in the caller, because the lookup probably compares exact words. The usage constant becomes a function, since it now depends on the table at run time.

make-album and the top-level command help need the same treatment. The project word tables also drop their album-type list in favour of the shared one. Tests should check several things: each tool word maps to its type, lower-case input is still accepted, and an unknown word gives the same error. The printed usage should list the same types that the lookup accepts. WMV and MOV have no tool word, and whether they stay rejected here still needs a look.